Today any user who can read the folder holding the hosts file, /etc for instance, can take the writers' lock and make every update wait, then fail. A reader should never be able to stall a writer. A writer that lacks write access, or that faces a read-only mount, should be turned away before it waits on anyone. A writer that was waiting while another program renamed a new hosts file into place must end up holding the lock of the file that is there now, not the replaced one. The history folder's lock should also give up after the same wait instead of blocking forever.

Today HostsLock resolves the hosts path and opens the folder that holds the target, read-only with O_DIRECTORY. It then polls flock with LOCK_EX|LOCK_NB, sleeping 5 ms between tries, until the deadline runs out. The code locks the folder on purpose: a rename replaces the file, so a lock on the file itself would protect nothing once the file is swapped. The cost of that choice is that opening a folder read-only needs no privilege. Any process that can list /etc can flock it and hold every writer off until it gives up. The lock also covers the whole folder, not the hosts file alone.

I want two conditions before anyone reaches the lock. First, only a process that can write the file should ever queue for it. So each round opens the target through HostsIo::Target the way a writer would. If that fails, I return the error at once. I also set m_writeRefused when the failure is a permission error or EROFS, so callers can tell "you may not write this" apart from other failures. Second, the lock has to live somewhere readers cannot open. Every change already needs the history folder, and root's writers (sudo, the administrator helper, the repin service) share one that only root can open. So HostsHistory::makeLockFolder supplies the folder, and the lock file inside it is named after the file's identity rather than its path. With that naming, the lock follows the file whatever name it is reached by.

Because the lock now sits on a file outside the hosts folder, the rename problem comes back in another form. While I wait, another writer may rename a new file over the old one, and then the lock I took guards an inode that nobody uses. So after the lock is taken, I resolve the path again and check that it still gives the same target with the same identity. Only then do I keep the lock in m_lock. If either check fails, the lock is dropped and the whole round repeats under the same QDeadlineTimer. The timeout passed to FileLock is the remaining time, clamped at zero so an expired deadline gives a single try. A busy lock, or an expired deadline after a mismatch, ends in the shared busy message. That message moves out of this file, and it no longer mentions a folder, since no folder lock exists any more. A lock that cannot be taken for any other reason reports FileLock's error text along with the target.

The polling loop, the flock and open includes, and the hand-written destructor all go away. FileLock does the waiting, and m_lock releases the lock when it is destroyed, so the destructor can be defaulted where the other HostsLock code lives. The failure helper now takes a HostsIo::OsError, which already carries the permission flag and the message text.

The history folder's own Lock still blocks with no time limit. I switch it to FileLock with HostsLock::waitMs and give it a matching "kept … locked" message. On Windows I also think its lock name has to change away from ".lock": earlier versions left that file in the folder for good, readable by every user, and an open handle from a user could stop it from being taken.

Tests need a scratch history folder so they never touch root's, which means isolating settings in initTestCase. One test should show that a process holding the hosts file or its folder open for reading cannot delay a writer. Another should start a waiter, rename a new file over the target while it waits, and check that the waiter ends up holding the new file's lock and writes to it. The existing wait-then-refuse test should still pass with the new message.